The display benchmark only tells us the display tick's cost, idle CPU with the window shown, memory and time to the first picture. It never measures the case that matters most: the program actually running a job against a board. It also ignores the X server, where much of the drawing cost really lands when the window is on a real display. I want the benchmark to report CPU while the examples' sample program runs repeatedly against the emulated board, and the X server's CPU over the idle and running spans. Otherwise, drawing-path optimisations cannot be judged on a realistic load.

Today the benchmark starts WinMain in a scratch directory, waits for the first composed picture (hBit non-null), pumps the event loop for the requested seconds and divides our own rusage CPU by wall time. Then it times the display tick and prints. Nothing talks to a port, so the "idle" figure is the only load figure we have. Resident memory is read at print time, after the tick loop, so it includes whatever that loop allocates. I want the memory figure taken right after the idle span instead, so it means the same thing whether or not the program-run phase happens.

For a realistic load I want the emulated board. I'll fork boardsim as a child in timed mode with its log sent to /dev/null, and read its stdout through a pipe up to the first newline to learn the pseudo-terminal path. I'll cap that read at 4096 characters so a misbehaving child cannot make it loop forever. The path goes into TARVEX_COM4 before WinMain runs, so COM4 opens on the emulated board. A destructor sends SIGTERM and waits, so the child never outlives the bench even on early returns. If the path comes back empty I fail loudly rather than measuring a disconnected port. I'll also print whether UI.hComm is open, so a silent failure to open the port shows up in the report.

To run the program I'll do what an operator does rather than reaching into internals. The examples' square.txt gets copied into the scratch directory as test.txt. Then I set Open_Mode, call FileOpen_Proc, and feed "run\r" one key at a time through Cmd_Proc under the critical section, because the receive thread touches the same state. A 20 ms QTimer polls Mode.low_status for Complete_Status under the lock, counts a run and starts another, so the span stays loaded for the whole --run-seconds. Afterwards I stop the timer and put the mode back to Close_Mode and Status_0 under the lock, so the tick measurement that follows sees a quiet state. I also pump 1500 ms before the idle span so the receive thread's start-up pause and the first full paint don't pollute the idle number.

For the X server, its CPU is not in our rusage. Taking its pid on the command line and reading utime and stime from /proc/PID/stat is the simplest portable-enough route on Linux. The parse has to start after the last ')', since the command name can contain blanks. The fields are then counted from 3, and 14 and 15 are converted with sysconf(_SC_CLK_TCK). A missing or unreadable pid yields -1, and the X lines are skipped in that case. I also print the sum of program and X server while running, since work can move between the two.

Options stay in the same pairwise argv loop. The run phase only happens when both --boardsim and a positive --run-seconds are given. Without them, output is as before apart from the port line, the X server lines when a pid is given, and the earlier memory reading.

To check it, run with and without --boardsim. The port line should read "open" with it, and the run count should be nonzero over a few seconds. The X figures should appear only with a valid pid. The idle number should stay close to the earlier baseline.